Today the sheet command alone can refuse a roster whose unit images cannot be built. It prints the refusals to standard error when the output is standard output, so a pipe never takes them for the sheet. Other commands that write output from a checked fleet need the same refusal, each with its own "nothing done" message, without copying the sheet command's code.

Right now the sheet command keeps a private ReportRefusals. It redirects std::cout to std::cerr's buffer when IsStandardOutput(output) is true, calls ReportFleet, restores the buffer, and prints a diagnostic whose tail mentions --mark-refused. The check itself, HasRefusedCells and !markRefused, sits inline in RunSheet. I'll move this into the fleet-loading file next to LoadFleet as a function that checks and reports in one call. It takes the output path as a std::filesystem::path instead of a string, and it takes the "nothing done" tail as a string_view, because only the command knows what it skipped. It returns true when it refused, so a caller can write one condition and return kExitFailure.

RunSheet keeps its --mark-refused exemption by checking it before calling. It also needs to include fleet_load.h, and the header has to declare the new function. Tests should pin down three things. A fleet with no refusals returns false and prints nothing. With stdout output, the refusal report reaches stderr and std::cout's buffer is restored afterwards. The diagnostic joins the fixed lead sentence to the caller's tail.